Earth constants are copied by hand across several satellite source files: the equatorial radius 6378.135 km, the flattening, the polar radius and the shadow-ellipsoid terms. The flare evaluation even spells the radius out inline. Each value should be defined once and shared, so the copies cannot drift apart and silently change results.

In EvaluateFlare I build the vector t by dividing the observer vector by a bare 6378.135 and adding the satellite position, which is in Earth radii. Other files keep their own copies of the same Earth constants, declared in anonymous namespaces: kEarthRadiusKm, kFlattening, kEquatorialRadiusM, kPolarRadiusKm, kShadowEllipsoidE2 and the SGP kKe. Two files also write out the same ellipsoid-radius expression. The duplication is the real problem, because one edit to one copy would quietly break the agreement between the observer vector, the propagator and the flare geometry.

I am putting the values in a shared core/constants.h, with an EllipsoidRadiusKm helper for the repeated expression. That beats moving the literal into one more local constexpr. Here I only add the include and use kEarthRadiusKm. Every file that drops a local copy needs the include, and names such as kFlattening and kKe become kEarthFlattening and kGravityKe. The shared values must equal the old literals exactly, for example 6378.135. A test should show that flare magnitudes, shadow checks and the SGP output are bit-identical before and after.